With `write --series --count N`, pagers go out back to back with no pause to change the pager, and a failed pager ends the run. Nothing records how far a series got, so a later run starts over at the same capcodes. The count should be an upper limit, Enter should be awaited between pagers, and a rig that swaps pagers itself should be able to skip the wait. After each verified pager the next capcodes should be saved into the table file so the next run resumes there.

Today `--count N` makes the series run exactly N pagers in a row. Without it, the series asks for an Enter before each pager until input ends. So the count and the Enter prompt exclude each other, and with a count a failure stops the series at once. I want the count to mean "at most N". Enter is still awaited before each next pager, and a new `--no-wait` option gives the old back-to-back behaviour. `--no-wait` makes sense only with a fixed count, so readCommandOptions rejects it with "--no-wait needs --count" unless a count is set, the same way `--count` already requires `--series`. The flag goes into CtlOptions.noWait and then into the series plan as `wait`. A failure now ends the series only when there is no waiting. When it waits, the same pager is tried again after the next Enter.

Keeping the capcodes between runs belongs in the command, not the front end. The front end gets a callback that runs after each verified pager. The command opens the table, sets only the capcodes the series raises, and saves the file atomically. If that save fails, the series ends as bad input. The help text for `--count` has to describe all this. Tests should cover the Enter input, the saved file contents after a run, the "series:" summary line, and the `--no-wait` without `--count` rejection.